When a song is opened, its beat map is always read at one fixed difficulty. The level the player picked in the menu is ignored. Opening a song should use the level the player last chose. If the saved choice is a word the game does not recognise, the song should play at normal. Other parts of the game should be able to ask which level the loaded song is using.

Today TGameCore::ChooseSong calls ReadChosenSong with only the path and TrackOutputs->DefaultOutputPort. Nothing the player chose reaches the reading of the map. I plan to read the choice from the preferences file with QSettings at PreferencesPath() in IniFormat, under the key "play/level". I will turn the name into a level with MapLevelNamed. When that gives no value, which covers an empty, missing or unknown word, I fall back to EMapLevel::Normal. I then pass the level to ReadChosenSong as a third argument, so that function and its callers need a look. Reading the file inside ChooseSong, rather than threading the level through ApplySettings or TGameSettings, keeps the menu's last choice authoritative at the moment of opening. This costs one small file read per song switch.

The result's Level gets stored in a new chosenLevel_ member, exposed through ChosenLevel(). It is set in the no-fail section next to shownTrack_, so a song that fails to open never leaves a mismatched level behind. The header comment says the value is "map" for a map read from beside the song and empty for the shipped song. ReadChosenSong must therefore report that itself, not echo back the level it was asked for. Tests should pin four things: a stored "hard" reaches the reader, an unknown word gives normal, a missing key gives normal, and ChosenLevel is unchanged after a failed open.